The test database helper writes each document kind (receipt, transfer, issue, return, balance) with its own hand-written INSERT statements. The table and column names for each kind are spelled out again in every test that reads costs back or seeds rows directly. When a kind's layout is named in one place and restated in a dozen others, the copies can drift apart, and a mistake in one of them slips past unnoticed. I want the test helpers to take each kind's tables and columns from the same single description the rest of the code uses. Existing test entry points such as issueCost and transferCost should keep working.

Each writer in TestDatabase (receipt, transfer, issue, returned, balance) builds two INSERT strings by hand: one for the header table (O_PAVADZ, O_PARPAV, O_PAVOUT, O_ATGPAV, O_PRATL_PAV) and one for the line table (O_PRECE, O_PARPRC, O_PRCOUT, O_ATGPRC, O_PRATL_PRC). Each then binds parameters one at a time. The NULL handling is split across the bindCost and bindKey helpers in the anonymous namespace and an inline if/else for FROM_WHAT. The balance writer is worse: it splices NEAPSTIPR into the SQL as a quoted literal or NULL. The four cost readers each repeat a SELECT with the cost column and line table written out. Meanwhile the test that builds random histories and the cost-comparison tests carry their own copies of these same names, and the copies can quietly disagree.

The fix is to drive everything from the per-kind description. tablesOf(kind) gives the header and line tables plus the named columns: cost, tax, client, origin, markup and salePrice. A fluent row builder replaces the bind-by-bind Query code. Its integer, number, key, text and date calls take optional values and write NULL when a value is empty. Its key call writes NULL for a zero key, as bindKey did. That removes bindCost, bindKey and the string-spliced NEAPSTIPR.

The columns every kind shares (ISN, date, department, the header link, goods, quantity and serial) go into one kindRows function. Each writer then adds only what is particular to it. Transfer adds the receiver column and tax. Issue adds client, sale price, markup and tax. Return adds client, origin, sale price and markup. Balance adds the unconfirmed flag. A small write helper executes the header row, then the line row, commits retaining, and returns the line key, which keeps the old sequence.

Receipts are not one of the document kinds in that table, so receipt keeps its own RowInsert calls. It uses the receipt-specific table and column constants for the header, the date, the department, the header key, price and discount. I could fold receipts into the kind list, but the pricing code treats them differently, so I leave them out.

The four cost readers collapse into lineCost(kind, line), which selects t.cost from t.lines. issueCost, transferCost, returnCost and balanceCost stay as one-line forwarders so existing callers don't change. I need to check the edge cases. The transfer cost column is CENA, not IEP_CENA, and the description has to map that correctly. A nullopt cost must still insert NULL. Returns never had a tax column, so I must not add one. The include order of unistd.h and the line wrapping are incidental tidying.

Other places change alongside this. The random-history test should build headers through the same builder, with a per-kind switch for the extra columns. The cost comparison should iterate kDocumentKinds and key each line by its table name and ISN instead of by letter prefixes. The idle-rest test should seed its sale with kindRows rather than raw SQL. The demo cost dump should probably read from the description too. A useful test pins down that lines still land in the expected tables with the same costs. The added same-day case, with a sale placed later in its kind's select, checks that run order across kinds is unchanged.